The graphics test files don't follow the project's formatting style. In each file the include of the graphics header comes before the pixel-art helper header, so the includes are not in alphabetical order. Some trailing comments in initializer lists are not aligned with the comments next to them. A one-line helper function and several long expressions also go past or hug the line limit, and they are wrapped differently from how the formatter would wrap them. Bring these test files into line with the formatter's output, so that later edits show only real changes and not whitespace noise.

The trouble is only layout. The include of "platform/graphics.h" comes before "pixel_art.h", which breaks the alphabetical include order. In MaskAndImageMakeATransparentSprite, two trailing comments sit one column to the left of the comment on the line below. In TargetWithItsOwnAlphaWeighsBothAlphas, the first two cases have comments that don't line up with the third. RoundedBlend is written as a single-line body, but the style does not allow short functions on one line, so it has to be spread over three lines.

I could fix these spots by hand. But the sibling tests for regions and lines have the same include order and the same kinds of wrapping and alignment drift, so the cleaner route is to run the formatter over all of these test files together. Doing it file by file would leave them out of step with each other. The formatter also re-wraps the long EXPECT_EQ calls, ternaries and Art literals in the other files, and it re-indents the ellipse art block, and those edits are only whitespace too. I am deliberately changing nothing else: no expected values, no pixel coordinates, and not the rounding expression inside RoundedBlend.

Include order carries one small risk. Sorting only works if "pixel_art.h" does not depend on being included after the graphics header. It probably brings in what it needs itself, but I will check its own includes before relying on that. No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.